The short date format is defined in two places: in this time-formatting header and in the recharge number-format header. The two can drift apart, so a date may print differently depending on which path formats it. There should be one process-wide short date format that every date goes through.

This header currently owns the short date format. defineFormatoDataCurta sets it as a Qt picture such as "dd/MM/yyyy", formatoDataCurta reads it back, and dataCurta formats a QDate with it. The comment says the main window sets the format once. recharge/numberformat.h probably keeps its own dataCurta as well, which gives the program two sources of truth for dates. I'll make that header the single owner. This one shrinks to horaLonga, the long "hh:mm:ss" time, and includes recharge/numberformat.h so code that called dataCurta through this header still compiles. I could instead keep the setter here and forward to the other header. That would still leave two entry points, though, so I'm dropping the setter and getter.

Several things still need a look. The .cpp needs to lose those definitions and any file-static format, and whatever calls defineFormatoDataCurta, probably the main window, has to set the format through numberformat instead. Every caller of formatoDataCurta needs the same treatment. A test should check that setting the format once changes dataCurta output for the panels and the recharge code alike, and that horaLonga keeps its "hh:mm:ss" form.